The high-score screen cannot tell a cleared course from one that has never been cleared. A course with no record still shows a time that looks real, and a damaged save file can show a made-up time such as 0:00.000. Every time display also uses the same colon glyph before the milliseconds as after the minutes, so times are hard to read. Times should read as m:ss.mmm with a real decimal point. A course with no valid best time should show a clear "no time yet" placeholder, and the stored record should stay as it is.

Today `TimeCells` turns milliseconds into eight cell indices and clamps the value into range. A negative input becomes 0:00.000, and anything at or above 599999 becomes 9:59.999. It emits cell 10 in two places, after the minutes and again before the milliseconds, so the colon doubles as the decimal point. The high-score screen (`C_hiscore`) probably just draws `TimeCells(bestTime[i])` for each course. So an uncleared course, whose record holds the no-record sentinel, shows as a plausible 9:59.999. A corrupted file holding 700000 or -5 also gets clamped into a time that looks like an achievement.

I'll fix the separator in `TimeCells` itself, using cell 14 for the decimal point so every caller reads m:ss.mmm. The "no time" case is harder. I could make `TimeCells` return blanks for out-of-range input, but its clamping is still wanted: an in-game timer that runs past ten minutes should pin at 9:59.999 and not vanish. The parameterised cases for 2000000000 and -123 keep that behaviour. So the decision belongs where the high-score screen draws a course's best time. When the record is not a valid time, it draws a placeholder row instead: cell 16 in every digit position, with the colon and the decimal point kept, so the layout does not jump. I'll also avoid repairing `bestTime` during drawing. A draw pass should not change saved state, and whether to reset a damaged record is a separate question.

The edge cases sit right at the boundaries. Judging by the expected cells, `kNoRecordTime` is probably 599999. One millisecond under it must still render as a real time, 9:59.998, so the check has to be a strict "less than the sentinel". The sentinel itself, anything larger, and any negative value all fall back to the placeholder. Zero is probably a legal, if unlikely, time, and I'll treat it as valid. I also need to check that `kNoRecordTime` is visible from `common/handles.h`, or add it there, and that the save and load code uses the same sentinel.

The test drives a `C_hiscore` through `PicturesDrawnBy` and keeps the pictures drawn on the second course's row, at y equal to 196 minus `camY`. That is why the camera header is needed. For each case it sets `bestTime[1]` and compares the row's cell names. It covers never cleared, a normal time, just under the limit, too long, and negative. It also checks that `bestTime[1]` is unchanged after drawing. The existing `TimeCellsTest` expectations switch their fifth cell from 10 to 14.

The main risk is that other code builds time cells by hand or assumes cell 10 in both places. I need to search for other callers of `TimeCells` and confirm that cell 14 exists in the small font's artwork. If it does not, the decimal point will draw as garbage.